The header comment describing the type-ahead combo box has a ragged line break: "whether or not" ends a line early, leaving a stub. Rewrap the paragraph so the lines fill evenly and read cleanly, keeping the wording unchanged.

The comment at the top of this file explains how the combo box completes typed text, holds its key, and what Backspace, Ctrl+Z, Esc, a click and Tab do. One line stops after "whether or not" and the sentence continues on the next line. That looks like an earlier edit broke the line and nobody refilled the paragraph, so the block reads unevenly. Nothing in the behaviour is wrong. Only the prose layout is.

I rejoin "the box had the focus" to its clause and refill the rest of the paragraph to the same width as the lines above it. The last sentence, about App().TypeAheadEnabled, now ends on a short final line. I keep every word as it is, because the wording is a careful spec of the held entry and its edge cases, and changing it could shift what it says. Since this touches only comment text, there is nothing to test and nothing else to change.